The File menu can only compress the data file and set its password. Users have no way to bring web accounts in from a CSV file, write them out to one, or make a backup copy of the data file. Add Import, Export and Back Up to the File menu, in a section of their own, with clear prompts.

Today the File menu holds Compress Datafile, Set Password, a separator (mnu_FileBar0), then Exit. The menu tests in tst_MainWindow pin this down. menuItems_data checks each action's object name and text, and menusHoldTheirItemsInOrder_data checks the exact order under mnu_File. I am adding three actions to the form: mnu_FileImport ("&Import..."), mnu_FileExport ("&Export...") and mnu_FileBackUp ("&Back Up Data File..."). They go after the existing separator, and a second separator, mnu_FileBar1, sits before Exit. That keeps the commands on the file's contents apart from password and compaction. Both data tables need the new rows, or the order test will fail.

The actions get wired in frm_Main::connectMenus to new FileCommands handlers, so the password and compress handlers stay as they are. The test seam needs a file chooser that can be scripted. With no queued path it cancels, so import and export paths can be driven in tests. The import test should pin down several things: the duplicate-skip question, the confirmation count, all-or-nothing adding when the user answers No, and the error text for malformed CSV. The backup probably needs a check on the copy's file mode.